The sound module's definition tab has only a "Práce s SD kartou" placeholder, so the app cannot work with the module's SD card at all. Users need to save the configuration to the card as CONFIG.R20 and read the module's CONFIG.S20 report back. Both should work with no cable or module attached. Users also need to browse the card's sound library, pick an engine sound folder (effect folders must be refused) and write that choice to PATH.TXT. Without this they have to prepare cards by hand, which is slow and easy to get wrong.

Today SoundPage builds the configuration tab and the sounds tab. Below the definition view on the sounds tab there is only a stretch and a pending "Práce s SD kartou" note. Nothing reads or writes a card. The other buttons on the configuration tab belong to the module operations, which sit behind the operation lock and need the cable.

I am replacing the placeholder with a library panel on the sounds tab. I am also adding two card buttons, "Uložit na SD" and "Vyčíst z SD", to the configuration tab's button row. They are inserted ahead of the last three buttons in the row, and they are deliberately kept apart from the operation lock, because card files are edited offline. The page gets a card locator that finds the card by its HALVO_SD label. It is held as a replaceable object with a setter, so tests and screenshots can use a plain temporary folder as the card instead of a mounted volume. The panel takes the locator through a callback and not a stored reference, so swapping the locator later still reaches the panel. Card messages go through one handler on the page, so information and errors come out the same way as the page's other prompts.

Most of the work is in this test. It has to pin down the whole card round trip. After switching cbMode20 to index 2 and checking RadioButton9, saving should report that CONFIG.R20 was saved. The test also checks that the Configuration/StillAroundLow value in the app's settings file reads "10000000".

For the read direction I make the module's report from the saved file. I change its fourth byte to '0' and write it as CONFIG.S20. That byte probably carries the hardware minor digit, since the fixture is version 2.1 and the label should then read "2.0". Before reading I reset the mode to 0, so that a successful read visibly restores index 2. The read should also fill lblRCsHWVersion20 and unhide ImgCon20.

The library part covers the edge cases I care about. A card with DIAG.TXT but no PATH.TXT should give the exact error asking for a new save to HALVO_SD, and the tree should still load, with two top-level folders. Efekty sorts first, so topLevelItem(0) is the effect folder. Choosing a child of it must show "Složku s EFEKTY nelze vybrat pro zvuk motoru !!!". It must also collapse that branch and leave lblChooseSound20 at "---". The save button stays disabled until a valid choice is made. Choosing Tanky/T-72 shows the backslash path.

Saving must write PATH.TXT exactly, with CRLF endings. The first line is the 8.3 short name ZVUKOV~1 for the long library folder. Next come the uppercase TANKY and T-72, which fit the short form unchanged, and the last line is the full display path. After the save, lblActualSound20 should show that path.

The screenshot test also needs a populated card with several folders, a read and a chosen sound, so the electric definition shot shows the panel in use. It reaches the page through the same locator setter and the panel's read handler.